PagePrinting (and PageExport with it) hold a reference to the whole main window, TForm1. That ties printing and saving to the full form, so they cannot be built or tested without it. They should depend only on the few pieces they actually use.

Today PagePrinting keeps a TForm1 reference. Through it, it reaches the session, the command actions, the page model, the FormPages, the journal grid (StringGrid1) and the form itself, which serves as the save dialog's parent. ListPage also takes the whole form just to look up the active page. Nothing else on TForm1 is used. I want these pieces gathered into a small PageSources value that the constructor copies into m_sources: S, Actions, Model, Pages, JournalGrid and Window. A narrower interface would be cleaner, but TForm1's own accessors already return exactly these references, so a plain bundle is enough.

PageExport has the same dependency. It also connects to TForm1::RunEnded, which it could no longer see. That cleanup becomes a public RemoveExports, and whoever owns both objects probably has to call it at the end of the run; that wiring still needs a look. Tests should build PagePrinting from a hand-made PageSources and check several things: saving with no list page shows the "Не могу найти текст" error, the print action triggers the preview, and the journal grid source is created only once.